The main window and the settings dialog each work out for themselves where they may sit on the screen. Each reads the screen's free area, guesses the window frame, decides whether Wayland is in use, and clamps positions, and the two copies already differ. The dialog guards against being larger than the free area; the main window's clamp does not. The main window also keeps a bare pointer to the screen it follows, which can dangle when a monitor is unplugged. Both windows should follow one set of rules for fitting and staying on screen, and those rules should hold up when screens come and go.

Today `fitToScreen` in the main window does three jobs at once. It checks whether `screen()` differs from `m_screen` and, if so, rewires three lambda connections kept in `m_screenWatch`. It picks a frame: the window handle's `frameMargins()`, or `CompositorFrame` on Wayland, or `DesignedFrame`. Then it zooms with `zoomToFit` from the twips header and, at zoom 1.0, clamps the position with `std::clamp` against the free area. `showEvent` hooks `screenChanged` once behind `m_screenFollowed`. The dialog's `centreOver` keeps its own clamp, with `std::max` so the upper bound never falls below the lower, and its own `availableGeometry()` lookup. `changeEvent` tests the platform name for Wayland a second time.

The underlying problem is that "where may a window be, and how big is its frame" has no single home. The duplicated clamps have drifted. The main window's version passes `std::clamp` a high bound below the low one whenever the outer size exceeds the area, which is undefined. It also only clamps at zoom 1.0 and jumps straight to the corner otherwise. `m_screen` as a raw `QScreen*` outlives a removed screen. I want a small shared unit, `ScreenFit`, holding `freeArea(widget)`, `frame(widget, designed)` (which takes over the Wayland fallback), `zoomToFit` (moved out of the twips header, whose `QMargins` include then goes), `keptInside(point, outer, area)` and `onWayland()`. Both windows will call it.

Screen following becomes its own slot, `followScreen(QScreen*)`. It is connected to `screenChanged` with `Qt::UniqueConnection`, so repeated shows add nothing, and called directly from `showEvent` with `screen()`. It drops the old screen's connections with `disconnect(m_screen, nullptr, this, nullptr)` rather than keeping a list of handles. That works because those three signals are the only ones connecting a screen to this window. Connecting straight to `&frmMain::fitToScreen` rather than a lambda is not what makes that wildcard disconnect reliable; it would drop a lambda connected with `this` as context too. Holding the screen in a `QPointer` means a vanished screen reads as null, and the `if (m_screen)` guard skips the disconnect.

I considered simply adding the missing `std::max` to the main window's clamp. But that leaves two copies to drift again and leaves the Wayland test and zoom math scattered. After the move, the position rule reads as one call. When zoomed below 1, start from the free area's corner; otherwise start from `pos()`. Either way, pass it through `keptInside` with the frame-grown size. The dialog computes its outer size as its size plus the owner's frame minus `owner->size()`, and keeps the same centring before handing off to `keptInside`.

Edge cases need care. Before the window is shown, the constructor still zooms against `DesignedFrame` and moves to the free area's corner; `freeArea` has to work before a window handle exists. The frame margins are null until the window manager reports them, so `frame` must keep the fallback order: real margins, then the compositor guess on Wayland, then the designed frame. A window larger than the free area must land at the area's top-left, not at some undefined spot. `zoomToFit` keeps its promises: at most 1, a rounded client size that never overshoots, and a floor of a quarter.

Tests should pin down `keptInside` for a window already inside (unchanged), one hanging off the right or bottom (pulled back), one off the left or top, and one larger than the area (top-left). `zoomToFit` should return 1 when everything fits and the quarter floor on a tiny area, and it should never exceed the available size after rounding. `frame` should fall back correctly when margins are null. If the test setup allows, unplugging a screen should leave the main window still following the screen it has moved to.